Flate-compressed page images in the PDFs we write are larger than they need to be. Today each row of pixels is deflated as it is, so screenshots and other images with flat areas, gradients and repeated structure compress worse than they would with the row prediction that PNG encoders and other PDF writers use. We want smaller image streams, and we want to keep streaming row by row without holding the whole page. The output must stay a valid PDF that independent tools decode to exactly the original pixels, in both RGB and greyscale.

Right now DeflateRows reads one row at a time from the PdfRowSource into a buffer and feeds the raw bytes to the Deflater. The page is never held uncompressed, which is good, but deflate only sees the literal sample values. A horizontal gradient or a flat area repeated down the page gets little help from that. PDF's FlateDecode supports PNG predictors through the decode parameters. With predictor 15, each row starts with a filter byte, and the filter can change from row to row. That lets the writer pick none, sub, up, average or Paeth for each row against the row above it.

I'll keep the streaming shape and keep only the previous row alongside the current one. For each row I compute all five candidates and keep the one with the smallest sum of absolute signed residuals. That is the usual heuristic. It is cheap, and it avoids trial-deflating every candidate. The bytes per pixel come from the component count times bits per component divided by eight, clamped to at least 1, so sub-byte depths still work. Left neighbours before the first pixel count as zero. The "above" buffer starts out zeroed, which matches PNG's rule for the first row. After each row I swap the buffers. PdfEncodedImage needs a flag marking the data as PNG-predicted. The code that writes the image object then has to emit DecodeParms with Predictor 15, Colors, BitsPerComponent and Columns. I still need to check that emitter, and to check that JPEG and any other Flate producers leave the flag false.

The biggest risk is a wrong Paeth tie-break or wrong average rounding. Either would give streams that decode to subtly wrong pixels and that no structural check would catch. So the test must compare pixels, not just confirm the file parses. I'll build a 40 by 30 image in bands that each suit a different filter: flat, a ramp across, a ramp down with an edge, pseudo-random noise, and an XOR pattern. I'll write it as an RGB page and as a grey page.

The test runs qpdf for structure. Then it extracts the images with pdfimages -png and converts each one to raw 8-bit rgb or gray with convert. The bytes must equal the input exactly. Using outside decoders rather than our own reader means an encoder and decoder that share the same mistake cannot hide it.